The sound-dump tool writes one WAV file per game sound and one per colour tune. The game now plays several takes of some sounds and also has music phrases, so most of what players actually hear cannot be listened to or checked in spectrograms. `make sounds` should write every take of every sound and every music phrase, each under a clear file name.

Today the tool loops over qm::sound_table() and writes one file per spec, named after spec.name, from qm::synthesize(spec.id). It then writes the 27 genotype tunes. The synthesis side now takes a take index: till, water, can_dry, dig and others vary a little per take through a seeded Take. Some sounds, like can_fill, ignore the take. A single file per sound would therefore show only one of the variants. The music comes in parts and phrases, and nothing dumps those at all.

I will loop t over spec.takes and call qm::synthesize(spec.id, t). I add a "-N" suffix, starting at 1, only when spec.takes is above 1. That keeps single-take sounds under their old names, so anything that already looks for them, probably the Makefile's spectrogram rule, still finds them. After that I walk qm::MUSIC_PARTS by qm::PHRASES_PER_PART and write "music-<part>-<k+1>" from qm::synthesize_phrase(qm::MusicPart(p), k). The part names come from a local array of "morning", "afternoon" and "dusk". That array has to line up in count and order with MusicPart, so I should check the enum, since a fourth part would index past the end of the array. The `ok` flag keeps gathering failures as before, without stopping early. A check should count the files written: each spec adds its takes, and the music adds parts times phrases. It should also confirm that one-take sounds keep their names with no suffix.